The daemon ends itself at its first decision on a later local day than its start, so it gets restarted with that day's lists. On days when daylight saving shortens, lengthens or skips midnight, this check uses the wrong day boundary: it can miss the new day or fire too early. The day should begin at the real local midnight, and this rule should be testable.

Today `KillItIfRequired` sets a threshold at `now - (GetTimeElapsedForTheday(now) + 1)` and exits when `appStartTime` lies before it. That elapsed value probably comes from the wall-clock reading of hours, minutes and seconds. On a daylight-saving day the reading differs from the real seconds since midnight by the shifted hour, so the threshold lands an hour off. If the clock reading overstates the elapsed time, a start late the evening before counts as today and the exit never happens. If it understates it, a start after midnight counts as yesterday and the daemon exits when it should not.

I will take the local date of `now` and ask `platform::makeLocalTime` for that date's midnight. On a day whose midnight is skipped, this should give the day's first moment. Elapsed time is then `floor(now)` minus that midnight. I keep the existing one-second margin and the fraction of `now`, so ordinary days behave as before. I also move the rule into a static `IsDailyExitDue(startTime, now)` so tests can feed it fixed times. Those tests should cover spring-forward, fall-back and skipped-midnight days, plus a start exactly around midnight. The exit hook now runs the power manager's `BeforeDailyExit`.